The SCPI generator assumes it has the serial line to itself. The device now sits behind a front panel that shares the same line. Today, remote commands can collide with the panel's traffic. What the panel sets, including frequency, level, modulation and sweeps, never reaches the settings that queries report. *OPC and friends ignore a sweep the panel started. Nothing lets a remote client lock the panel out. I want the instrument to run on a shared line and defer to the panel while the panel holds the line. Queries should reflect the panel's changes, and *OPC should wait for a panel sweep. SYSTem:RWLock, SYSTem:LOCal and SYSTem:REMote should lock and unlock the panel's controls, with the lock released when the client that set it leaves. A panel display should be told about settings, sweep progress and lockout.

Right now Generator is built only on a SerialPort, which it hands straight to its DeviceSession. Completion is tracked by a single done_through_ counter: done(ticket) is true once ticket is at or below it. idle() looks only at our own queue and the session. Nothing outside our own queue can ever advance a ticket or keep the generator busy, and the settings change only through commands we queue ourselves.

A shared line breaks each of those assumptions. The panel writes to the device on its own. We must not write while the line is the panel's, and we have to resume when it frees. The device accepts panel commands that change frequency, level, RF and modulation state, or start a sweep. If we ignore them, a query would answer stale values. A panel sweep is also work that *OPC? should wait for, even though it never went through our queue.

I'll add a second constructor taking a SharedLine. It builds the session on line.remote() and gates it with may_write and exchange_over. It also subscribes to the line's line_freed, panel_took and panel_pass_started/ended. The port-based constructor stays, and both share wire_session(). panel_took decodes the command and applies it to both acknowledged_ and programmed_, since the device has already taken it. It then fires settings_changed. For a panel sweep I give the pass its own ticket from next_ticket_, kept in panel_pass_, and set the sweeping condition.

I considered keeping done_through_ and just bumping it. But a panel pass allocates a ticket that completes out of order relative to our queue, so a high-water mark would be wrong. Instead done(ticket) becomes a derived check: the queue is empty or its front is past the ticket, and no panel pass is pending at or before it. That relies on the queue being ordered by ticket, which enqueue assigns monotonically, so the front is the oldest outstanding entry. last() now covers panel passes too. idle() also requires no panel pass, and pass_ahead() lets callers treat a panel sweep like one of ours when deciding whether a line needs to wait.

The edge cases are mostly in the panel sweep handling. panel_pass_began returns early if a pass is already held, so a second start doesn't leak a ticket. panel_pass_over clears the sweeping bit only when our own session isn't running a pass. The sweep's stop frequency is computed as start plus step times max(points - 1, 0), so one point or zero points doesn't go negative. The lock is per client. lock() from another client just transfers ownership without re-firing lockout_changed, and client_left only unlocks if that client holds it. ClientId therefore moves into the generator header so Generator can name it, and Instrument passes the client id down to Call so the RWLock commands know who asked. detach calls client_left. Instrument gets the matching constructor, forwards the new callbacks and exposes settings(). The device_session include moves to the device directory. The command table still needs the three SYSTem handlers wired to lock/unlock, which I should check.

Tests should pin several behaviours. A queued command is not written while the line is held and goes out on line_freed. A panel RF or level command changes what FREQ? and POW? answer. *OPC? started during a panel sweep completes only after panel_pass_ended, even with our queue empty. Our own tickets still complete in order around a panel pass. RWLock from one client is released when it detaches but not when another client detaches. lockout_changed fires once per real transition.